When one store of a preferences file folds its journal into the file, changes can be appended to the journal while the fold is still writing. Those changes must survive the fold. Afterwards the journal should hold only what came after the snapshot the fold wrote, with one entry per key carrying its latest value, and a removal kept as a removal. If the file cannot be written, the journal must stay exactly as it was. No replacement file should be left behind. Without this, a reader can lose recent settings.

A fold takes a snapshot of the journal, writes the preferences file from it, and then has to decide what the journal keeps. It is unsafe for the fold to empty the journal, or cut it to a fixed point, once the file is written, because other appends can come in meanwhile. Those appends can come from the same store on another thread or from a second store of the same file. Dropping them loses changes. Holding the lock for the whole file write would avoid that, but it stalls every writer behind a slow write of large values. So the fold should remember where its snapshot ends. Once the file is committed, it keeps only the entries past that point.

Keeping those entries verbatim would let the journal grow with repeats. So I collapse them to the last change of each key, ordered by where that last change falls, so that a later change stays later. A removal has no value, but it has to survive as an entry, otherwise the older value in the file would come back. The commit is a callback. If it returns false, nothing is trimmed and the full journal stays, because the file still holds the old contents. The journal is rewritten through a replacement file that has to be renamed over it, so no stray file should remain.

The unit test appends two keys, takes a snapshot, then sets k twice and removes j. It checks that the snapshot still matches and runs the trim with both commit outcomes. For the committed case it expects j as a removal, then k with its last value, and a single file in the directory. For the failed case it expects all five entries. A threaded test of two stores that write and fold concurrently should confirm that every key's last value reaches a fresh reader.